A standalone NNTP article that finishes downloading is only handed to an optional callback, so whether its binary content gets decoded depends on who set that callback. Every standalone article fetch should go to binary assembly, while articles fetched for a news project stay with that project.

Today ThreadDone settles the part and, once all parts are in and the fetch succeeded, calls OnArticleFetched with the file name if someone set it. Standalone articles therefore get decoded only if the caller remembered to wire that hook. Project-owned articles pass through the same place, so whatever the hook does it has to tell the two cases apart. I'll drop the callback and decide here. If the fetch succeeded and there is no Project, the article goes straight to TBinaryAssembly::HandleBinaries. It gets the sucker, a display name (Name, or Url when Name is empty), the article number from NntpNumber(Interpret(Url).Article), the Url and the Filename. Project articles are left alone because the project handles them itself.

Removing the member from the class means I have to find every place that assigned OnArticleFetched and delete those assignments. The failed-fetch path still unlinks the file and skips assembly. Tests should check three things. A finished standalone article reaches assembly with the right name fallback and article number. A project article never reaches it. A fetch that does not succeed or is not yet AllIn triggers nothing.